FolderJobs gives an owner no way to wait for its jobs before it goes away. A job still running or queued can outlive the object it uses. An owner needs to block until every job added so far has finished, and any job added after that point should be refused at once rather than kept.

Right now FolderJobs::add queues a job and dispatches it on a thread when one can be had. If none can be had, the job waits for the next add or for a running job to end. Nothing lets the owner wait for the running and queued work to drain. The disk layer is moving its storage comparisons onto FolderJobs with a patience, so it needs this to tear down cleanly. I'll add a join() that sets a closing flag and then waits on the shared condition variable until no job is queued, behind or running and no dispatch is under way. Since dispatch is part of that condition, the end of dispatch must notify too. If jobs are queued and nothing is dispatching, no thread will ever pick them up, so join has to run them on its own thread. add must check closing and drop the job at once.

The test uses width 1 with a slow job and a second one queued behind it. After join, both must have run, in order. A job added afterwards must not be held anywhere, which shows as use_count of 1 on the state it captured.